Today the parameter dialogs, the signal generator dialog and the command-line renderer each have their own code for turning a typed field (df, fg, M, L, a) into a stored value, and for turning a stored value back into text. The knowledge of which parameter maps to which global and which text rule lives in dialog files, so the renderer has to include dialog headers and repeat the same switch. I want one shared, non-GUI home for reading and writing these parameters. Then the dialogs and the CLI use identical rules and cannot drift apart.

In the params dialog file, an anonymous-namespace Store(Param, text) switches over TransitionWidth, Cutoff, DecimationFactor and InterpolationFactor. It writes g_transitionWidth, g_cutoff, g_decimationFactor or g_interpolationFactor using TransitionWidthFromText, CutoffFromText or FactorFromText. FillText goes the other way with FormatFieldValue or FormatFactor. The signal generator dialog separately sets g_signalParam through SignalParamFromText. ApplyToWorkspace in the renderer carries five optional strings and repeats the same conversions. The Param enum lives in the params dialog header and does not cover the signal parameter.

I am moving Param, extended with SignalParam, into a core params header. Next to it go StoreParam and ParamFillText, and each dialog's text handler simply calls them. Keeping the local helpers and having the CLI include dialog headers is the alternative the code suggests, but that keeps GUI-side files as the owner of pure value rules. The field rules and workspace headers also move under core, so includes in the renderer, the dialogs and the test file have to follow. RenderOptions then holds a vector of (Param, text) pairs instead of five optionals. Its signal choice becomes a pointer to a TestSignal from the dsp signals, with nullptr meaning three-cosines. The option parser, which probably fills these fields, still needs a look.

Behaviour must not change. OnInitDialog fills edits in order, and each fill triggers the text handler, which stores the rounded value. That store must still round df and fg to two decimals, and the a field the same way. Tests should pin that StoreParam and ParamFillText round-trip each Param exactly as the old per-parameter functions did. They should also check that CLI fields given in any order land in the right globals.